Nothing today checks the bundled LCD terminal example against an established 8051 assembler. If our assembler starts emitting different bytes than as31 does for the same program, nobody finds out. The example and the as31 version of the program are both produced from a single shared description. I want a test that fails if the example drifts from that description. It should also fail if our output differs from as31's recorded hex image, anywhere across the whole program. This would give us a real-world regression check beyond the small hand-written cases.

Right now the segment and macro tests assemble short inline sources and compare a few bytes from `Image` or the listing. None of them read a real file from disk. None of them compare against output from another tool. The example in examples/lcdterm.a51 is the obvious candidate. The as31 hex for the same program was produced once by hand and stored next to its description under tests/assembler/fixtures/classic. I will locate both through `ZANVEK_SOURCE_DIR` with std::filesystem, read them with `ReadAll`, and parse the hex with `HexImage`. That means including <filesystem> and <sstream>. Whether `ReadAll`, `HexImage` and the `ZANVEK_SOURCE_DIR` definition already exist in the test support and build setup still needs a look.

The comparison has two halves. First, the example has to be exactly the description with its ";;" lines dropped. I rebuild that text line by line with a newline after each line and compare it to the example. That catches edits made to one file but not to the other. Second, assembling the example must succeed, and `Bin()` must equal the prefix of the as31 image of the same length. The as31 image may be longer than our binary. So every byte beyond our length must be 0xFF, which counts as unprogrammed rather than a mismatch. Comparing the full buffers directly would fail for no real reason.

Some edge cases need guarding. A hex file that fails to parse should stop the test, so I check the optional before using it. A near-empty assembly would pass the prefix check trivially, so I require the binary to be larger than 600 bytes. The line-rebuild step appends "\n" to every line, so it assumes the example ends with a newline. That is acceptable, and the test pins it down too.